The seed-corpus generator and the catalog test helpers use the name `spec` for every `CatalogFileSpec` value: locals, struct fields and function parameters. That name repeats the type and sits next to other spec-like things such as `StoreFileSpec store`. It does not say that the value is the input from which `BuildCatalogFile` produces a file. Readers have to work out which "spec" is meant. I want a single, clearer name used everywhere these descriptions are built or passed. Generated files and test behaviour must stay exactly the same.

In this generator, `Pictures()` fills a local `CatalogFileSpec spec` with three facets and six renditions and returns it. `main` collects catalogs in `Named` entries, each holding a `name` and a `spec` field. It tweaks tree shapes, metadata, extra trees and extra blocks through `c.spec`. It then writes the output of `BuildCatalogFile(c.spec)` for each fuzz target. A separate block builds the padded-rows regression catalog in another local called `spec`. The same pattern appears in the newer-shape tests (`ThreeFacets`, `NewerCase`), in `NewerSpec`, and in the builder's own parameters (`CarHeaderBytes`, `MetadataBytes`, `BuildCatalogFile`).

The problem is only readability. A value named `spec` of type `CatalogFileSpec` tells the reader nothing new. Inside `BuildCatalogFile` it also sits beside a `StoreFileSpec store`, so "spec" no longer clearly means one thing. I'll call these values `recipe`. The word says what the object is: the ingredients that `BuildCatalogFile` turns into bytes. It is also distinct from the store-level spec.

The code suggests another option, renaming the type itself. I'm not doing that. `CatalogFileSpec` appears in many signatures and probably in headers and other tests, so renaming it would spread much further than needed. The type name is also accurate enough; only the variable name is the problem. Renaming only the identifiers keeps the change local and mechanical.

Edge cases are all about completeness and formatting. Every `c.spec` that reads the `Named` field has to become `c.recipe`, or the build breaks. That includes the ones inside the `for (const Named& c : catalogs)` loop. The field in the `NewerCase` struct and its uses in `NewerShapesReadLikeTheOlderForm` need the same treatment. The new name is two characters longer, so continuation lines aligned under an opening brace move right. Examples are the `facets` initializer lists, `extra_blocks`, the `rendition_count` ternary, and the `bitmap_keys` list. The `renditions.push_back` in `Pictures()` now fits on one line, so I'll join it. I have to keep the regression catalog's settings exactly as they are: `table_count` 0, metadata and bitmap-keys tree off, node sizes 64, one facet "G", and the 16×5 row buffer.

Beyond the files I'm touching, the header that declares `BuildCatalogFile`, `CarHeaderBytes` and `MetadataBytes` probably names its parameters `spec` too. It still needs a look so the declarations and definitions match. There may also be other helpers or tests that build a `CatalogFileSpec` under the old name. I'll search for them so the naming is consistent rather than half done. Only parameter and local names change, so no caller's behaviour changes, and any missed spots affect style, not compilation.

To verify, the strongest check is that the generator writes byte-identical files. That covers the four catalogs for each of the six targets and the regress-01 file for `replace_img`. The existing newer-shape tests should also still pass. They compare rendition keys and the entries of the renditions, facet-keys and bitmap-keys trees against the older form. No new test is needed, because nothing observable changes. The existing ones, plus a comparison of the generated corpus before and after, show that the rename is purely cosmetic.